JPEG XL images stored with premultiplied alpha come out wrong when decoded. Their semi-transparent areas look too dark or faded, because the output bitmap expects straight alpha. Such files should decode to correct straight-alpha colours, the same as images that are already non-premultiplied.

Right now decodeJxl subscribes to basic-info and full-image events and sets the thread parallel runner, and that is all the setup. If a codestream signals premultiplied alpha, libjxl hands back colour channels already multiplied by alpha. The DIB we build treats alpha as straight, so partially transparent pixels end up too dark. I could divide in our own pixel-copy code after decoding. That is worse, though: by then the values are already rounded to 8 bits, so low-alpha pixels lose most of their precision. Asking the decoder to unpremultiply lets it divide before it quantizes.

JxlDecoderSetUnpremultiplyAlpha fits into the same chained setup condition, so a failure there returns SPI_INTERNAL_ERROR like the others. It has to be called before decoding starts. For images that aren't premultiplied, or have no alpha, it should do nothing. A test should decode a premultiplied-alpha JXL and check that half-transparent pixels keep their straight colour within rounding. Fully transparent pixels need a check too.